Importing a Tiled map, the tileset picture is read straight from disk, and its size is not checked before the pixels are decoded. A huge or hostile PNG can make the importer allocate an enormous buffer or worse. The import should refuse an oversized picture with a clear error naming the file and its dimensions. It should read the picture bytes the same way it reads the map's other files.

Today ReadPng takes only a path and hands it to png_image_begin_read_from_file. It then sets the BGRA format and allocates a buffer of PNG_IMAGE_SIZE(image) before finishing the read. Nothing bounds width times height, so a picture claiming enormous dimensions drives a matching allocation. The map's XML is moving to a reader callback that fills a byte vector and then parses that, so the picture should be fed the same way. I'll change ReadPng to take the bytes and use png_image_begin_read_from_memory, keeping the path only for messages. A small ReadDiskFile reads a whole file in 64 KiB chunks, reports failure on fopen or ferror, and always closes the file. Callers of ReadPng must now supply bytes, probably through that reader, so those call sites need a look.

Once the header is parsed I'll compute width times height in unsigned long long so the product cannot overflow. If it exceeds MaxPicturePixels, I'll free the png_image and fail with the dimensions and the limit, before any buffer is sized. Where MaxPicturePixels is defined and what it is set to still need checking. A test should feed a PNG whose header declares dimensions past the limit. It should expect the error text with the file path and no output written. A normal-sized picture should still import unchanged.